The reincarnation window and the character history window each keep their own copy of the eight status captions, tips and control names (HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力). The history window also spells out the six gathering work names on its own. These copies can drift apart. Each should be defined once in the shared header so every character window shows the same captions, tips and names.

Right now the reincarnation window has a file-local ValueKind table with name, caption, tip and maxDigits. The character history window has an almost identical StatusKind table without the digit count. Both hold the strings as UTF-8 const char* and convert them with fromUtf8. The history window also builds a fixedWorks list of 狩猟 through 鉱石掘り by hand, although slots 1..6 are already defined as the gathering works in the header next to kJobSlots and kFirstFreeSlot. I want one table in that header: kStatusCaptions of kStatusValues entries in save order, plus kGatheringWorks sized kFirstFreeSlot - 1. I use char16_t literals, so callers use QString::fromUtf16 and no encoding assumption is left. Since StatusCaption holds raw pointers, the arrays can stay inline constexpr in the header.

The digit limits only matter to the reincarnation window's input handling, so I keep them there as a plain kValueDigits array that follows kStatusCaptions order: six digits for HP and MP, four for the rest. The history window's status loops switch to kStatusCaptions. Its kHp and kMp indices stay as they are and still match positions 0 and 4. A test on the history window should check the six default work texts of slots 1..6 in order. It should also check every status caption label's text and tooltip by object name, which pins down both the ordering and the strings.